In a networked two-seat match, a mid-hand hand swap only updates the peer's copy of the hand. The peer never learns which wall slots took which tiles, so the two sides' walls drift apart. Both walls need to stay identical after a hand swap so later draws and the rest of the hand agree on both sides.

Right now SendOwnHandMessage puts the swapping side's hand into slots 1..13 of NetMediumBuffer. On receipt, the NET_OWN_HAND case copies those values straight into gSeatHands.twoSeat[2]. The swap also wrote the hand's old tiles into wall slots 105 + k. A hand that has been sorted again cannot say which positions were exchanged, so the peer's wall keeps its old tiles.

I'll also send the selection: for each concealed slot up to GetLastConcealedIndex(1), put a 1 or 0 from gSkills.exchangeSelected[3 + k] into buffer value 14 + k. The indices refer to the hand before it was sorted again. The receiving case will call a new ApplyPeerHandSwap in place of the bare copy. That function should rebuild the selection and replay the swap on seat 2 through the now-public SwapHandTilesWithWallTwoSeat, which also sorts. Replaying this way reuses the same wall logic, including skipping slots already drawn.

ApplyPeerHandSwap still needs writing. I also need to check that the peer's pre-swap hand order matches the sender's, or the indices will point at different tiles. A test should fire the hand swap through the autoplay, then compare the values sent and the wall's swap slots on both sides.